When a sound-triggered recording is stopped before any sound arrives, nothing is recorded or saved. The Save button still comes back enabled, though, and it offers to save a take that does not exist. After such a stop, Save should stay disabled.

Today Session::Stop ends the wait through endSoundRecording("Stopped") and then enables Save, Play and Record and disables Stop, whatever happened. The existing StopWhileWaitingSavesNothing test already confirms that nothing is saved, that Unsaved stays false, and that no file is written. So the state is consistent, but the enabled Save button contradicts it. I want Save to follow whether anything was recorded. endSoundRecording appears to already know when a wait ended empty, so I'll use its result here and not re-derive it from state such as Unsaved, which could drift. That relies on its return value meaning "nothing recorded," and I should check that.

The other buttons keep their current behaviour. A stop after a real take must still enable Save. The split-takes test probably already exercises that path, but it's worth a look. In the empty-stop test I'll assert that view.enabled[SessionButton::Save] is false, and update its comment to say there is nothing to save or ask about.